Every class-info view (waiting list, military, jumping, dressage, championship) builds its own refresh timer with the same three lines, and each has to include the timer header itself. I want the refresh timer set up in one place in the base class, so the views cannot drift apart.

Today each subclass constructor of staevneKlasseInfo creates a QTimer parented to itself and connects its timeout to staevneKlasseInfo::timeOut. It then starts the timer with updateInterval(defaultMs). The defaults are 20000 for the waiting list, military, jumping and championship views, and 60000 for dressage. The base class already owns updateInterval, which reads "database.update" and falls back to the default. So the rest of the timer setup belongs next to it as a protected helper that takes only the default, startUpdateTimer(int defaultMs).

The helper keeps exactly the same behaviour: a timer owned by the widget, connected to timeOut, started with the resolved interval. Each caller passes the default it uses today, so dressage keeps 60000. After that the views no longer need the QTimer include, and the base source gains it. The header comment should say what happens when the setting is unset or not positive. A test should check that each view gets a running timer at the configured interval, or at its own default when the setting is invalid.